The periodic-fetch failure run is reset in several places: at the start of periodic transfer, on every open or close of the link, and when a loss ends the transfer. I want a single reset point, the start of periodic transfer, with the header documenting this accurately.

Today `openclose_dev` runs `g_transfers.newFetchRun` every time the device switch is flipped. The loss path in `note_periodic_fetch` also sets the run back to 0. The header promises both.

These resets look redundant. After a loss, after a close of the link, or after a failed GPIB read, the transfer switch is off. So no periodic fetch can arrive before the next start of periodic transfer, and that start calls `reset_periodic_fetch_count` anyway. I could keep resetting on every path, as the code currently does, but that spreads the invariant around and invites a missed path later. Relying on the one start path and stating why in the comment is cleaner.

So I drop the call from `openclose_dev` and reword both comments. The loss comment no longer promises a zero run. After a loss the count probably stays at its last value until the next start, and I still need to check that the implementation matches the new wording.

Tests should pin these points:
- A start gives a count of 0.
- Failures short of `PERIODIC_FETCH_LOST_AFTER` accumulate, and a stored fetch clears them.
- The `PERIODIC_FETCH_LOST_AFTER`-th consecutive failure returns true exactly once.
- Toggling the device switch no longer changes the count.
- On GPIB and RS-232 the call still returns false.